When the listener is at its connection limit, a newcomer can take the place of an idle connection or of an HTTP/1.1 connection whose request head never finishes. An HTTP/2 connection gets no such treatment. Its stream can sit open after a HEADERS frame without END_HEADERS and with no CONTINUATION, and it then holds its slot for good. Such connections should give way the same way unfinished HTTP/1.1 heads do, taken from the address that holds the most connections, and the client should be told that the stream was not taken. The header-list size limit should also be confirmed to count exactly as advertised.

Today a connection tells the listener only whether it is idle. `set_idle` stores a timestamp in `idle_since_`, and an HTTP/2 session reports through the `idle_changed(bool)` callback in its `Setup`. Idle there means no stream is open and no handler is running. Once a HEADERS frame opens a stream, the session counts as busy, and the listener never picks it to make room. A client that sends HEADERS without END_HEADERS and then stays silent holds a slot the way an endless HTTP/1.1 head would, but only the HTTP/1.1 form can be evicted.

Two states are not enough, so I am moving to a third one: `Standing` with busy, idle and head. The session reports through `standing_changed`. It reports idle when nothing is open, head while every open stream is still receiving its header block, and busy otherwise. A new connection, TLS handshake included, starts as head. I could fold head into idle, but `idle_` also means "close at once on graceful shutdown". Keeping `set_idle` for that purpose and adding a separate `stand` keeps the two meanings apart. The standing and its start time go into one 64-bit atomic word, with the standing in the low bits. That way the listener never pairs one connection's standing with another moment's time.

The choice of victim follows the HTTP/1.1 rule. Idle connections go first, then heads, taken from the address with the most open connections. For that each connection carries an `address_count` pointer into the listener's per-address count, read under the shutdown state's mutex. When an HTTP/2 head is evicted, it should get a GOAWAY whose last stream id is zero with NO_ERROR. That tells the client its unfinished stream was never taken and may be retried. The eviction path in `Connection::evict` needs a look so that it checks the standing, not just `idle_`.

There are edge cases to handle. The lone HTTP/1.1 partial head from another address is older than the HTTP/2 crowd, yet it must not be chosen, because its address holds fewer connections. The younger HTTP/2 connection from the crowd must survive untouched and be answered once it sends a CONTINUATION carrying END_HEADERS. Every timeout in that test has to be long enough that nothing is cut by time while the scene is set up. I also wait on the server's idle count: it should read one after the preface and zero once the HEADERS frame arrives, before moving on.

Since I am touching how header blocks are tracked, I also want the header-list size limit pinned down. Each field is counted as name plus value plus 32 octets. I will build a block out of many small fields, so that the per-field overhead dominates, and make it come to exactly a given counted size. At exactly `max_header_list` the request should get 200, and one octet over it should get 431. In both cases the connection must carry on and answer a following GET. A miscount of the overhead would show up at once with so many fields.

So the tests assert the following. With three slots, one lone HTTP/1.1 head and two HTTP/2 unfinished heads from one address fill the listener. An administrator's request from a third address then gets its answer. The oldest crowd connection sees a GOAWAY whose first eight payload octets are zeros. The other crowd connection and the lone head both complete normally.